The microbiology media and supplies lot lists are awkward from the keyboard. The Edit and Delete buttons in each row answer only to F2 and Delete. Enter, Space or Ctrl+Enter on those button cells do nothing, which is what someone tabbing through would expect to work. I also want firm guarantees on two things. A very long lot number must not change the list's usual opening size, and must still show in full as a tooltip. Each "N/A" or "Date Not Available" box on the entry forms needs its own Alt key, with no key clashes, whether entering a new lot or editing a stored one.

Today PickListGrid::eventFilter only looks at two keys on the grid. F2 with no modifier calls m_editKey, and Delete with no modifier calls m_deleteKey. Every other key, including any modifier, falls through to the default handling. So when the current cell is the Edit or Delete button column, Enter and Space reach the view or the dialog as if the cell were plain text. Enter probably ends up as the window's SELECT, and the row button never fires. A keyboard user standing on a button cell cannot press it.

I'll keep the fix inside the same filter rather than turning the button cells into real focusable widgets. The filter already knows the row handlers. It only needs the current column compared against m_editColumn and m_deleteColumn. The rule becomes: a no-modifier Return, Enter or Space, or a Ctrl+Return or Ctrl+Enter, counts as a press. That press goes to whichever handler owns the current column. F2 and Delete keep working anywhere in the row.

I'll mask KeypadModifier out first, so the keypad Enter behaves like Return. Enter on an ordinary cell must still fall through, so the window's default action is untouched. The existing guard stays: if no row is current, or no handler is set, the key is not swallowed.

The test needs to pin down every route, using the same data-driven shape for the media list and the other lot list. F2 and Delete are sent from lot_num. Return, Space and Ctrl+Enter are sent from btEdit. Return and Space are sent from btDelete. Each key is aimed at the second row.

Editing must open TManageAgarEntryform on lot T-1 and ask no question. Deleting is done twice: first answered No, then Yes. That checks the question text, that No is the default button, that No keeps both lots, and that Yes removes the row from the list and the record from LU_BIOAGARINFO. In every case the list must still be open afterwards.

For width, I'll seed lots where one lot number is "LOT-" followed by 96 sevens, and also a case where that long lot stands alone. The checks run through openingSizeProblems and longCellProblems. The long lot should elide with its full text as a tooltip, and the "Media From" or "Source" column should keep its width. Empty media and supply lists must still open with the title whole. Shots are kept open at the smallest size so a failure can be looked at.

For the entry forms I'll run mnemonicClashes and labelKeyProblems. I'll also walk every visible QCheckBox: it must have a mnemonic, and Alt plus that key must toggle it. The toggle is polled for up to 1000 ms, because a button's key shows a brief animated click before the state changes. A stored lot is first changed by typing "2" into lot_num, so that Save and Cancel appear beside the boxes and join the clash check. A new lot passes index -9999. Cleanup clicks btcancel and then btClose, whichever of them applies.

Whether the entry forms and the list sizing already pass these checks still needs a look. If they don't, the forms' captions or the grid's column sizing will have to change alongside.